Reading an HTTP answer has two ways to get its text. One decodes the body as it arrives. The other reads the whole body and decodes it afterwards, then turns the reply into text. Both must be kept in agreement. Reading a reply should yield its text directly, with a single path. The in-memory byte source used only by tests should live with the tests, not in the library.

Today the reader has two entry points. LireTexteReponse decodes a UTF-8 body as it arrives, into a text passed in. LireReponse keeps the bytes, and callers then run TexteReponse on the result. The test helper LireEnMemoire reads every answer both ways and checks that they match, which shows the duplication. I am folding this into one Lire that picks the decoding from the headers and stores the result in reponse.texte. Only a non-chunked, non-HTML UTF-8 body of positive length is decoded as it arrives. An HTML body stays as bytes until its META charset is known. Post then takes reponse.texte directly.

In this test file the includes have to follow TSourceMemoire to tests/http. LargeBodyAcrossManyReads should read LireReponse(source).texte instead of going through TexteReponse. Its two cases, read-to-close and content-length, still need to cover both decoding paths: a large body fed in uneven pieces (1000, 70000, 1, 32768) must come out equal to DepuisUtf8 of the body.